Applying rules copies every split's piece and rest out of the splitter's work buffer into separate per-thread vectors, and only then looks at them. This runs on a hot path, and the copies are pure overhead. Rule application should read the split's parts in place, with the same results as today.

Right now `SubcircuitSplitter::split_into` builds the split inside `work`, then assigns the extracted range into `piece` and the remaining range into `rest`. `RuleScratch` keeps `piece` and `rest` only to receive those copies. `piece_rule` and `relabel_rest` take `const std::vector<Instr32>&`, so nothing lighter can be passed in. A memo hit in `piece_rule` still pays for both copies. I'll make `split_into` return optional spans into `work`, and change `piece_rule` and `relabel_rest` to take `std::span<const Instr32>`, which means this header needs `<span>`. On a memo miss `piece_rule` then assigns from the span into its `Circ`.

Returning spans is better than keeping the out-vectors and swapping, because spans cost nothing and callers only read. The risk is lifetime. The views stay valid only until `work` is next touched. `for_each_rewrite` must finish with the rest, including the lazy relabel in `c2`, before another split reuses the buffer. A test should check that the rewrites match those produced through `split()`.